The fork test that forks while other threads are busy hangs in AddressSanitizer builds. The sanitizer's own allocator is not fork-safe, so this is not a library bug. Sanitized test runs should finish cleanly without losing the test in ordinary builds.

ChildWorksWhateverOtherThreadsWereDoingAtTheFork opens a cached slide and forks while other threads are mid-work, for example reading through the cache or building levels. Under AddressSanitizer with clang 14, the sanitizer's allocator takes no lock around fork(). If another thread is allocating at that moment, the child inherits the allocator in a locked or half-updated state and hangs on its first allocation. Nothing the library does can avoid that, so the hang only tells us about the sanitizer.

I'll skip just this test when memory is instrumented, using tarntest::MemoryIsInstrumented from support/Memory.h. That header probably still needs writing or checking in the test support code. The skip goes first in the test, before any slide is opened, so nothing is left open. I'll use GTEST_SKIP with a message so the skip shows up in reports. The other fork tests that don't race allocating threads stay as they are. In uninstrumented builds this test must still run and pass unchanged.